ExportRenderer exposes its render buffer, waveform state and round-robin flag as public members. Callers such as tests, benchmarks and tools read them freely and can also overwrite them. Export then depends on whatever they leave behind. The renderer's own render should be read-only from outside, with only crop and round-robin naming settable.

Today renderBuffer, waveform and rrExport are public data on ExportRenderer. renderOfflineToWaveform fills renderBuffer, normalises it into waveform.buffer, and sets waveform.sampleRate and waveform.startSample. writeRender then cuts the export range from renderBuffer using waveform.startSample and waveform.crop. Anyone outside can change those values between the render and the export. One test already sets waveform.startSample to 0 by hand before exporting. A caller could just as well make startSample or sampleRate disagree with the buffer. I'm making the three fields private, renaming waveform to shown, and exposing const accessors lastRender() and waveform(). The two values callers legitimately choose get narrow setters, setCrop and setRoundRobinExport. I'd rather do that than mark the fields const or leave a mutable reference, because the renderer alone should derive startSample and sampleRate from the render.

Every caller has to move over. In this benchmark, both DoNotOptimize and writeRaw switch to lastRender(). Elsewhere that means the preset and offline-render tests, and the batch tool that sets crop. The export test has to drop its manual startSample reset and rely on the renderer's own value, which it already asserts is at most 2. Whoever currently sets rrExport directly, probably the editor, still needs a look. Tests should still pin down that the preset round-trip is identical, that muted or unsoloed slots give silence, and that exportRange uses the renderer's own startSample and crop.